Reading measured points gets several inputs wrong. A CSV cell that is empty or only blanks is reported as the odd `value "" is not a finite number`. It should say that the column is missing on that line. A number too small for a double, such as 1e-400, is refused, though a measurement that small is in effect zero. A NUL byte in a CSV line silently drops the rest of that line. A GeoJSON FeatureCollection with no features fails with "no point layer", while a header-only CSV is accepted as no points. Each case should give a correct result or a clear line-numbered message.

In `read_field`, a text field goes straight to `read_finite_number`. An empty cell (",," or a trailing comma) therefore fails as a non-number, and the user sees `value "" is not a finite number`. That names a value nobody wrote. I want a separate check before the parse: for an `OFTString` field whose text is all blanks (using the existing `is_blank`), report "<name> is missing". This covers ", \t" as well as an empty cell. It applies to y just as to value, so "1,,3" becomes "line 2: y is missing". Fields GDAL reads as doubles keep their present path.

`read_finite_number` currently refuses any `from_chars` error, and "out of range" covers both overflow and underflow. I want underflow to read as the zero it rounds to, keeping its sign, while overflow is still refused. `from_chars` cannot tell the two apart, so I'll parse the same digits again with `strtod_l` under a freshly made C locale. I use C-locale `strtod` because plain `strtod` follows the process locale's decimal point. A result of zero means underflow and is accepted; anything else, such as the huge value, is refused. If `newlocale` fails, I refuse rather than guess. The existing check that the whole text was consumed stays first, so "1e-400x" still fails. A test should pin 1e-400 → 0, -1e-400 → -0, 2e-324 → 0, that 1e-310 and 3e-324 still read as subnormals, and that -1e999 is refused. At the CSV level, 1e-400 should pass without the logarithm option. With cm_log=1 it should hit the existing "is not above 0" message.

GDAL reads a CSV line as C text, so a NUL byte ends it and whatever follows is lost without notice. `csv_record_lines` already walks the file to map records to physical lines. I'll give it an optional out-parameter that receives the first line holding a NUL, or 0. When the dataset is a regular CSV file, `read_measured_points` calls it before looking at layers and fails with "line N: it holds a NUL byte". Because this runs first, it also catches a NUL in the header, which becomes line 1. The numbering follows physical lines, so a quoted field spanning lines shifts later line numbers correctly. The same call fills `place.lines` and sets `lines_read`, so the lazy lookup in `places` doesn't read the file twice. If the read fails, I let GDAL report the problem as before. The declaration gets a defaulted `nullptr` parameter, and the one other caller in `places` now passes `nullptr` explicitly.

For the empty GeoJSON collection, the layer has no geometry type, so the point-layer search finds nothing. I don't want to treat every "no point layer" as empty, because a GeoPackage of polygons with features must still fail. So the early success needs three things: at least one layer exists, no failure has been recorded, and no layer holds a feature at all. A small `has_features` helper resets each layer's reading and asks for its first feature. The `owned_feature` wrapper releases that feature.

Separately, `quoted` builds its result by concatenating a literal with a temporary string. GCC 12 flags this pattern with a false -Wrestrict warning, and grid_file.cpp already works around it. I'll build the string by appending instead, with a comment pointing there.

Tests should cover the new missing-cell messages, including the multi-line quoted case now reading "line 4: value is missing". They should check the NUL cases in a data line, after a quoted newline, and in the header. Finally, an empty FeatureCollection should read with no error and leave the point list empty.